The text, number and dropdown fields each carry their own copy of the red-outline state, the live re-checking that follows a failed check, and the focus-out rule that ends it. These copies can drift apart. I want one shared behaviour for all three, so each field marks, clears and stops checking the same way.

Today TextInputField, NumberInputField and DropdownSelect each implement setInvalid, keep their own m_invalid and m_live members, and repeat the same FocusOut handling in eventFilter. That handling reads the focus reason, ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise turns live checking off and clears the outline. The copies have already drifted: the dropdown clears only when it is already invalid, while the other two always clear. The FormField interface leaves setInvalid and isInvalid as pure virtuals even though the body is the same everywhere except for which widget gets the outline.

I'll move the state and setInvalid into FormField and add a protected hook that returns the outlined editor. The text field returns editor(), the number field m_edit, and the dropdown m_combo. A shared helper covers the focus-out rule, so each eventFilter shrinks to a single call. isLive moves up with the rest. The dropdown will now call setInvalid(false) even when it is not invalid, which should be harmless. m_live stays protected because the subclasses still set and read it. A test should check that a popup or a window switch keeps the outline and live checking on, while an ordinary focus change clears both, for each of the three fields.